The expression rewriting walks (negation-normal-form conversion, implication removal and similar passes) allocate a brand-new node for every unary, binary and comparison operation they pass through, even when the children and the operator come out unchanged. On large inputs this is needless allocation and copying. Each walk also spells out the same pop-children-and-recreate steps by hand. The wanted outcome is a rebuild step that leaves unchanged nodes intact where that is allowed and is used the same way in every walk, with results equal to today's.

In this walk, once a node's children have been processed, the expanded branch pops the rebuilt operands off `values_` (rhs first, then lhs) and calls the matching `create`. This happens for `UnaryIntegerOperation`, `BinaryIntegerOperation`, the boolean `BinaryOperation` with `entry.type`, and `PseudoBooleanOperation` with the type complemented when `entry.negated` is set. So every pass produces a full copy of the tree. The implication-removal walk repeats the same code almost word for word.

I plan to replace each of these sequences with a shared `pushRebuilt` helper. It takes the original node, the operator type when that type can differ, and the value stack. Because the helper sees the original node, it can probably hand back that node when the operator and popped operands are identical, and build a fresh one otherwise. The type argument is important here. In `visitBinary`, `entry.type` can differ from `node->type` after negation is pushed inward. In `visitComparison`, a negated comparison uses `complement(node->type)`. A changed type must always produce a new node. The popping order (rhs before lhs) has to stay the same inside the helper.

Not every consumer can accept shared nodes. The CNF+ side now separates shared input from input with its own nodes and makes fresh copies when needed, and the abstraction code selects `NodeReuse::KeepUnchanged`. I still need to check how that choice reaches this walk. Tests should confirm that results match structurally. They should cover negated comparisons and De Morgan flips, which must produce new nodes with the complemented or swapped operator. They should also check that a subtree the pass leaves alone comes back as the same node when reuse is on.